The AVX2 band-stamping path for marker nodes has some small quality issues that need tidying, with no change in behaviour. The TINT template parameter is checked with a plain runtime `if` where it is really a compile-time choice. The comment overstates the cost of per-blit set-up as a flat claim. One line runs past the project's line length, and one wrapped initializer in `plan_bands` has drifted out of alignment. Cleaning these up keeps the hot path easy to read and review.

In `stamp_band_avx2`, TINT is a template bool, yet the branch that builds `k.tint_c` from the item's colour uses an ordinary `if (TINT)`. The compiler folds that anyway, but writing `if constexpr` says plainly that the untinted instantiation has no tint set-up at all, and it keeps that branch from having to compile in the untinted case. The later `TINT ? std::optional<Color>(color) : std::nullopt` argument to `blit_tile` is a value expression rather than a statement, so I leave it as a ternary. The `if (TINT && edges)` guard before the stroke-tile blit also stays a runtime check, because `edges` is a runtime value.

The comment above the function says that two calls plus set-up per blit "weighed as much as" the blending. That is a measured-sounding claim I can't stand behind precisely. I'm softening it to say that this overhead weighed heavily next to the blending. That keeps the reasoning for the inlined fast path without asserting an exact ratio.

The rest is formatting. I'm splitting the long stroke-tile blit onto two lines under its `if`. In `plan_bands`, the continuation of the `BandItem{...}` initializer in the `mine[b].push_back` call is re-indented to align with the opening brace's arguments. None of this changes generated behaviour, so no new test is needed. The existing marker rendering tests, tinted and untinted, with and without stroke edges, should still produce identical pixels on AVX2 machines. It's probably worth confirming the build still passes on a toolchain where the AVX2 path compiles.